In a job window, keyboard-only users get stuck in the script editor box. It keeps Tab for itself, and Shift+Tab does not move focus back to the previous control either. Backward navigation out of the script box should work so every control stays reachable without a mouse.

ScriptBox derives from LongTextBox, and the box keeps Tab for itself, which is probably how it is set up to allow indentation. Because of that, Qt's usual focus chain does not run from inside it. Shift+Tab goes to the editor's key handling like any other key, so the focus never reaches the previous control. The new job-window keyboard test walks every control on every page. It needs a reliable way back out of the script box.

I plan to override keyPressEvent in ScriptBox. Qt::Key_Backtab, and Qt::Key_Tab with Shift held, count as "back" unless Control is pressed. For those keys I call QWidget::focusNextPrevChild(false) directly, since the box's own override refuses to hand the focus on. Everything else goes to LongTextBox::keyPressEvent. Control-modified keys still pass through, so Ctrl+Shift+Tab remains free for window switching. The test should pin that Shift+Tab from the script box lands on the preceding control. The header needs the keyPressEvent declaration, and the source file needs the QKeyEvent include.